The six-component symbol drawer chooses between supports, load arrows and springs from a bare integer: 1, 2 or 3, with any other value drawing nothing. The nodal table drawer feeds it the table kind's code number, so which symbol appears depends on how those code numbers happen to line up. Three other drawers take a kind argument that every caller passes as 0. I want the symbol choice to be explicit and checked by the compiler, and the meaningless arguments gone, so a constraint table always draws supports, a load table arrows and a stiffness table springs.

Today DrawSixComponentSymbols switches on an int type, with 1 for DrawDofSymbol, 2 for DrawValueSymbol and 3 for DrawScaledSymbol, and a default that silently does nothing. DrawNodalTableSymbols passes CodeNumber(kind) straight through. That works only as long as Constraint, Load and Stiffness have code numbers 1, 2 and 3, which I'd rather not rely on. If the numbering ever shifts, or a new kind is inserted, the wrong symbol or no symbol is drawn with no warning. DrawNodalActions, DrawEquivalentLoads and DrawTotalConcentratedStiffness also carry an int kind that DrawSymbols always sets to 0. It reads like a selector but selects nothing.

I'll add a scoped enum, SymbolKind with Support, Load and Stiffness, and take it in DrawSixComponentSymbols. Once the switch covers every enumerator, the default case can go, and the compiler can warn if a case is ever missed. In DrawNodalTableSymbols I'll compute the symbol once, before the row loop, by mapping the NodalKind explicitly: Constraint to Support, Load to Load, anything else to Stiffness. I could instead reorder NodalKind or assert on CodeNumber, but that would keep the coupling I want gone. The fall-through to Stiffness is fine because the function returns early unless TargetOf(kind) is the node set kind. That gate keeps the distributed kinds out, and the only node-targeted kinds left are the three named in the header comment. I'll drop the unused kind parameter from the other three drawers and update DrawSymbols and the header comment to match.

The existing tests need the call sites updated, including the colour test, which passed 2 and now passes SymbolKind::Load. A new test should pin down, per table kind, that the drawn geometry equals what DrawSixComponentSymbols produces for the expected SymbolKind with the same values and unit. That way a mismatch between table and symbol shows up directly.